A simulated headset's broken stream always reaches the program as an "operation aborted" error with a fixed message. Link tests need other read failures too, to check that errors other than a switched-off headset pass their own text through. Tests should be able to choose the code and message that the program's next load fails with.

Today HeadsetSession::breakStream() takes no arguments. It queues a Break command and pokes the wake fd. SimStreamSocket::onEndOfStream hardcodes the error it throws when the session wasBroken(): a PlatformError built from kOperationAborted and the thread-exit/application-request text. So the link code can only ever see that one failure, and a test like otherReadErrorsPassTheirText has nothing to drive it. I'll give breakStream a code and a message, both defaulting to the current pair so existing callers behave the same. I'll store them in m_breakError under m_mutex next to the queued Break, and expose breakError() under the same lock. The socket then throws session->breakError() and no longer builds its own error. Keeping the data in the session, not the socket, fits because the socket only holds a weak_ptr to the session.

While I'm in here, the same eventfd write is copied into every command method. I'll fold it into a private wake(). run() also pushes an initial AT+BIEV command but never wakes the loop. I'll call wake() there so that send isn't left waiting. A test should break with a non-default code and text and check the link reports exactly that text. It should also check the default still reads as switched off.